The SSE2 kernel set is gaining AVX2 variants of its motion searches and macroblock transforms, used when the processor supports AVX2. Tests that check each kernel set against expected values should still cover the plain SSE2 forms on such machines, so those forms stay verified.

The test helper kernel_sets() returns a two-element array: the scalar set and kernel_set_sse2(). Once kernel_set_sse2() swaps in AVX2 search, halfpel and macroblock fdct members on a processor that has AVX2, those tests would check only the AVX2 members on such a machine. The SSE2 search, halfpel and macroblock fdct members would go untested there. I want both forms covered. The new kernel_set_sse2_plain() builds the same set with AVX2 switched off, so I add it as a third entry and widen the array to three.

Changing the size touches the array type. Anything that spells out the size or indexes into the array needs checking. Range-based loops will simply run once more. On a machine without AVX2, the plain set and the SSE2 set are separate objects built the same way, so that run does the same work twice. That costs time but is harmless. I update the comment to say the SSE2 set also appears without its AVX2 members. Parameterized diff cases that compare the two sets are probably a separate matter and need a look.